A speed bar moved from a horizontal edge (top or bottom) to a vertical one (left or right), whether in code or by dragging, should stay as thick as it was and be stretched along its new edge. Turning it back should restore the original layout. Reading a bar from a stored description also needs fixing. The alignment, orientation and button size should take effect once, after everything is read, instead of reshuffling buttons as each property arrives. Old descriptions that give alNone with Position bpAuto should end up at the top. The InternalVer and NewStyle stream properties should be read and written.

Today SetAlign stores the new value in prevAlign_ and calls AlignParent. With Position bpAuto it then switches the orientation, and SetOrientation transposes btnSize_. Nothing swaps the bar's own width and height. A bar that was 400x29 at the top is therefore probably still sized along the wrong axis when it lands on the left, and the buttons are laid out for a thickness the bar no longer has. The drag path probably ends in SetAlign as well, so the drop frame and the final geometry likely suffer the same way. I want to confirm that in the drag code rather than assume it.

I'll do the fix in SetAlign itself. When both the old and the new alignment are edges and they differ in being horizontal versus vertical, I resize to (height, width) before AlignParent stretches the bar along the new edge. Moves to or from alNone or alClient get no swap, because there is no thickness to keep. I considered putting the swap in SetOrientation, since it already transposes btnSize_. But orientation can change for reasons other than an edge move, and only a move between edges means the bar should keep its thickness.

Loading is the second problem. Properties stream in one by one. SetOrientation would transpose button sizes that a description already holds in their final form, and SetBtnSize resizes the bar. AddItem and AddSection place buttons as they arrive, AddItem also setting each button's bounds, and the parent's edge layout treats a half-read bar as a real edge. I'd rather defer all of this than suppress parts of it. A loading flag makes SetAlign skip the resize and AlignParent, makes SetOrientation just record the value, makes SetBtnSize stop after UpdateGridSize, passes !loading_ to SetItemParams, and makes EdgeAlign ignore the bar. Loaded then clears the flag, updates the grid, applies the button size, and re-applies each item's visibility. It has to flip visible_ first, or the setter would see no change. Finally it aligns the parent, so the bar and its buttons are placed once.

Old descriptions are the edge case. With bpAuto, alNone still throws as before, so the caller catches it. I set the fix-align marker before both the throw and the "unchanged" early return, so the throw cannot lose it. In Loaded the bar goes to alTop only if the description's InternalVer read as 0. InternalVer always reads back as the current format version, 1, so a saved description is never treated as old again. NewStyle is only kept, and nothing depends on it.

The header comment on SetAlign should mention the kept thickness, and the two new properties need declarations. The loader that streams descriptions probably needs to call Loading and Loaded around reading a bar. That still needs a look.

The test should run several scenarios, each on a fresh, shown host. Moving to alLeft should give "0,0 29x300 button 3,27 23x24". A drag from (200,10) to (10,150) should give a frame and bar of 29x300 with alLeft. Going left and back to top should restore "0,0 400x29 button 27,3 24x23". InternalVer 0 with alNone should end at alTop 400x29. InternalVer 1 should keep alLeft, and the properties should read back as 1 and true. A bar mid-load should keep its description's geometry and untransposed button until Loaded, and a later return to the top should still lay out correctly.